Mounting the tests' FUSE file system as fuseblk today means building a separate loop device helper and passing its node in, so every caller manages two lifetimes. The wanted outcome is that a test passes only an image path and gets a fuseblk mount, with the loop device cleaned up once the file system is gone.

Right now `LoopDevice` runs `truncate -s 16M` and `losetup --find --show` through popen, keeps the node it reads back, and runs `losetup -d` in its destructor. `TestFuse` takes that node as `blockDevice` and execs the FUSE program with `--block-device`. The caller has to declare the loop device before the file system and keep both alive in the right order. Moving the setup into `TestFuse` ties the device to the one object that uses it. I want to drop `LoopDevice` from the header and the source, and change the constructor parameter to `image`.

In the forked child I run the FUSE program through `/bin/sh -c`, which truncates the image, attaches it with `losetup -f --show`, and execs the program with the node it gets back. The parent never learns that node directly. So once `isMountRoot` confirms the mount, it finds the device with `losetup -j` on the image and runs `losetup -d`. Because the file system still holds the device, the detach should only take effect once the device is freed, so nothing is left to do in the destructor. I skip this step when no image is given. The fuseblk tests need to move to passing an image path. A test should check that the mount comes up, and that the image has no loop device attached after the `TestFuse` is destroyed.